A radial gradient whose radius sits near the largest float value paints wrong. Inverting the pattern transform can give back a radius a rounding step past that maximum, and its conversion to float then overflows. Such a gradient should paint as the large radius it was meant to have, not as an overflowed value.

In MakeCanvasPaint the radial case inverts pattern.transform and casts inv.xx straight to float to get outerRadius. That radius also scales first.offset to give the inner radius. When the pattern's scale is tiny (a subnormal float), its inverse in double can land just past the float maximum. The cast then leaves the float range, and the gradient paints wrong. I plan to clamp inv.xx to plus or minus float max in double before the cast. A radius held at the maximum paints the same as the true one would, so nothing visible is lost. Clamping both signs keeps a mirrored transform working too.

That alone is not enough. CanvasRadialGradient currently works out the midpoint as (innerRadius + outerRadius) * 0.5f, and two radii near the maximum overflow that sum. It also has to halve each radius before adding them. A test should build a radial pattern whose scale inverts to just above float max. It should then check that the outer radius equals float max and that the resulting paint's radius values are finite.